The report tool's checks on the confidence level and on counts lean on an internal CLI11 helper that is not part of its public interface. The count check also needs a separate search for a minus sign to stop "-1" passing as a huge count. Both checks should accept only text that is entirely a valid number in range. The report tool should also build against the shared options header at its current location.

OpenUnitIntervalCheck and CountCheck both call CLI::detail::lexical_cast. That lives in CLI11's detail namespace, so any library upgrade can change or remove it. Its unsigned conversion also takes "-1" and wraps it to the largest count, which is why CountCheck has the extra text.find('-') guard. I want to parse with std::from_chars in a small template shared by both checks. It succeeds only when the error is std::errc() and the parse stops at the end of the text. from_chars takes no sign for an unsigned type, so the minus-sign search can go. Overflow reports result_out_of_range, so a too-large count is refused too. The comment on the new template claims CLI11 then converts the text the same way; that probably still needs a check. The options include also changes from driver/options.h to app/options.h, and the build should confirm that header now lives there.

Edge cases change a little. Leading whitespace, a leading '+', trailing junk and empty text all fail now. For the level, "inf" and "nan" parse but fail the range test. 0 and 1 stay excluded because the comparison is strict. Tests should cover "0.5" accepted, "0", "1", "1.5" and "0.5x" refused, "3" accepted as a count, and "-1", "", " 3" and an overflowing count refused. Each refusal should return its existing message.